The fuzz harness for the control-interface commands no longer compiles. The driver interface it plugs into has changed: the scan callback now takes a different parameter structure, and the hardware-feature callback no longer has a DFS output argument. The harness's stub driver still uses the old signatures. I want the harness to build against the current driver interface and keep exercising the same commands and the same fake scan results and channels as before. Without this, fuzzing of command parsing silently stops running whenever the driver interface changes.

The harness defines a minimal fake driver. `fuzz_init` hands back a token. `fuzz_scan` accepts a `wpa_scan_params` pointer and just returns 0. `fuzz_results` builds three scan entries from a fixed IE byte table. `fuzz_hw` returns one 802.11g mode with two channels, and takes an extra `uint8_t *` slot for DFS information. Across the project the driver scan callback now receives `wpa_driver_scan_params`. That type replaces the old flags bitfield with `only_new_results` and `mac_addr_rand`, and the supplicant's reader calls `get_hw_feature_data` with only `num` and `flags`. These stubs are probably assigned into the driver ops table, so their old signatures no longer match the function pointer types and the build breaks.

The fix is to bring the two stub signatures in line with the interface. `fuzz_scan` takes a `wpa_driver_scan_params *` and still ignores it. `fuzz_hw` drops the trailing DFS pointer. I could cast the old functions to the new pointer types, but calling through a mismatched function type is undefined behaviour and would hide future drift. A matching signature is the honest fix. Since the stub never reads scan parameters, nothing about the new fields needs translating here. That differs from the unit-test driver, which maps the new booleans back into its own bits.

While I'm in the file, the formatter reflows the `ies` byte table and the `words` list. This needs care: the contents must stay identical. The IE table keeps the same 27 bytes in the same order, an SSID element "abc" followed by the RSN element. The command list keeps the same 17 prefixes in the same order, including the ones without a trailing space such as "STATUS" and "INTERFACES". The harness probably picks commands by index into `words`, so any reordering would change what a given fuzz input does and make existing corpus entries less useful.

I should check whether any other fuzz targets or fake drivers still use the old callback types or the renamed constants. The SSID limit and the off-channel flag were renamed elsewhere, and a leftover use would break the build the same way. To verify, the fuzzer has to compile and link. A short run over a seed corpus should show that SCAN and GET_PREF_FREQ_LIST inputs still reach `fuzz_scan` and that the hardware-mode read succeeds without crashing.